The main window exposes its pages and panels as public members: the solution panel, folder picker, connection page and generator pages. Tests reach into them directly. The generation runs are tied to the full main window type, so they cannot be driven through a narrower interface. Caption-click handlers are free functions that take the window as an argument. The window should keep its pages private, and the caption-link tests should still check the same behaviour through the window's own methods.

Today the caption-link test reads `w.solution->isHidden()` to report whether the solution dialog is open. It calls `app::Etiquette6_Click(fixture.window(), index)` as a free function taking the window. Other code follows the same pattern. The solution run takes a `MainWindow&` and dereferences `window.solution`, `window.vbGenerator` and `window.aspxGenerator`, and `MainWindow::Command11_Click` drives the VB.NET run. Every caller is coupled to those public pointers and to the whole window header.

I want the runs to depend on a smaller `RunWindow` interface that hands out the solution panel, the VB and ASPX pages, the form, the run guard and the underlying object. Then `MainWindow` can stop publishing its page members. The run keeps `QPointer<QObject>` on the window object, not on the concrete window, so the check for whether the window is still alive works as before. In the tests, the existing `testsupport::page<T>()` lookup replaces the member access, which keeps tests off private state. `Etiquette6_Click` becomes a window method, so this test calls it on the window. The includes for generator steps and the solution dialog are no longer needed here.

Other tests make the same substitution for the folder picker, the connection page and the generator pages. The behaviour under test must not move. Clicking the caption opens the solution panel with "shop_" in the name field. Invoking every caption index, including the out-of-range values -1 and 100, leaves the recorded outcome unchanged. `page<T>` has to find exactly one page of each type, or these checks would read the wrong widget. I should confirm that.